The banner-style get-image window and the preview get-image window each carry their own copy of the same plumbing. Both own the acquisition sequence, attach it to the report router with an "already running" refusal, run modally and map the result to 1 or 2, post sequence messages back to the GUI thread, retry cancel on a short delay, and detach on destruction. The copies can drift apart, and any fix to one has to be made twice. I want that shared behaviour to live in one place. Each window should keep only what is its own: its timers, drawing and cancel handling.

Today BannerWindow derives from QDialog and SequenceHost and holds a unique_ptr to a GetImageSequence. Run() attaches that sequence to Router(). If attach fails it logs "Get-image window already running" and returns 2. Otherwise it sets attached_, starts the sweep_ timer, starts the sequence and exec()s, turning any result other than 1 into 2. Post() wraps PostSequenceEvent. ScheduleCancelTry() posts kMsgCancel after 25 ms. event() casts incoming events to SequenceEvent and hands message and parameter to Handle(). The destructor stops sweep_, calls CloseAll() and detaches if attached_. GetImageWindow holds nearly the same code, differing only in which timers it stops and in having no sweep to start.

I am moving all of that into a SequenceDialog base that derives from QDialog and SequenceHost. The base owns the sequence through SetSequence() and hands it out through Sequence(). It also implements Run, Post, ScheduleCancelTry, event routing and detach. A mixin without QDialog would still leave event() and exec() in each window, so the dialog itself is the right home. The differences between the two windows become two virtual hooks. StopTimers() stops the window's own timers, sweep_ for the banner and shotTimer_ and progressTimer_ for the preview window. Starting() runs just before the sequence starts. The banner uses it to start sweep_, which keeps the current order: sweep_ starts only after the attach succeeds and before Start().

Destruction needs care. A virtual call from the base destructor no longer reaches the derived override, so the base cannot stop the derived timers itself. Each derived destructor therefore still calls StopTimers(), and only then does the base run CloseAll() and detach. The base has to keep the old attached_ check so that a window whose attach failed never detaches someone else's sequence. End() in both windows calls StopTimers() before done(). GetImageWindow also still notifies its end observer first.

The rest is mechanical. In BannerWindow, StateText(), reject() and paintEvent() go through Sequence() instead of sequence_. The report_router and sequence_event includes leave both windows. The headers drop sequence_, attached_, Run, Post, ScheduleCancelTry and event(). Anything that called Sequence() or Run() on either window should still compile against the base, though the callers still need a look. The constructor passes the same frameless dialog flags through to the base.

A test should pin down four things. The first is the refusal path: a second window whose attach fails returns 2 and leaves the first still attached. The second is that Run maps results to 1 or 2 exactly as before. The third is that a posted sequence event reaches Handle on the GUI thread and that a scheduled cancel try arrives as kMsgCancel with its try number. The fourth is that the banner's sweep timer runs after Run starts, stops on End and stops on destruction.